The Wayland backend allocates shared-memory pools in two places: the ring of frame buffers and the one-off solid background buffer. Each creates an anonymous file, grows it, and maps it, with its own copy of the error handling. The two copies have already drifted. One asks for a sealing flag the other does not, and the two are shaped differently on failure. I want one shared path for getting a mapped shared file, so the behaviour stays the same for both callers. A fix to one should not have to be remembered for the other.

Right now `CreateBuffers` and `CreateSolidBuffer` each do the same three steps. They call `memfd_create`, then call `posix_fallocate` to the needed size (retrying while it returns `EINTR`), then `mmap` the file shared and read-write. `CreateBuffers` stores the descriptor in `s->fd`. On failure it closes the descriptor, sets `s->fd` to -1 and returns early. `CreateSolidBuffer` uses a local const fd and nests its work inside an "if mapped" block, then closes the fd at the end whichever path it took. The logic is the same, but it is written twice in two different styles.

I plan to pull those steps into one small function. It takes a name, a byte count and an out-pointer for the descriptor. It hands back the mapping, or null with the descriptor set to -1 and any partly created file already closed. Putting cleanup-on-failure inside the function lets both callers reduce to "if null, bail". `CreateBuffers` passes `&s->fd` directly, so on failure `s->fd` is still left at -1, as it is today. `CreateSolidBuffer` no longer needs the nested block. After a successful map it fills the pixels, unmaps, creates the pool and buffer, destroys the pool and closes the fd, all in a straight line. On failure it returns nullptr with nothing left open, which matches the current result.

I considered a helper that only creates and sizes the file and leaves `mmap` to each caller. I decided against it because the mapping and its failure cleanup are exactly the part that is duplicated and shaped differently. A null return is also easier to check than `MAP_FAILED` in two places. Returning a small struct instead of using an out-parameter would also work, but writing straight into `s->fd` keeps `CreateBuffers` simple.

The one behavioural difference is the flags. The frame pool currently passes `MFD_ALLOW_SEALING` and the background does not, and the shared function uses plain `MFD_CLOEXEC` for both. Before I drop the flag, I need to check that nothing else adds seals to `s->fd`. If something does, the flag has to become a parameter rather than quietly disappear. Apart from that, the `EINTR` retry is kept. `posix_fallocate` returns its error code rather than setting errno, and the loop compares the return value correctly. The size passed for the frame pool is still `bytes * kShmBuffers`, and the same value is used for both the allocation and the mapping.

A few edge cases still hold. If `memfd_create` fails, `grown` stays -1, so no map is tried and nothing is closed. If fallocate or mmap fails, the open descriptor is closed and reset. The background buffer still unmaps its own view before handing the fd to `wl_shm_create_pool`. That is fine, because the compositor maps the file itself and the pixels live in the file. Callers of `CreateBuffers` that look at `s->memory` or `s->fd` see the same states as before.

A test should cover three things. A successful call returns a writable mapping of the requested size with a valid descriptor. A failed allocation returns null, leaves the descriptor at -1, and leaves no extra open descriptors behind. `CreateSolidBuffer` returns nullptr on that failure without leaking, and still yields a buffer filled with the requested pixel when it succeeds.